When a live meeting's files stop taking writes, whether from a full disk, a transcript file that became read-only, or the meeting's folder being moved away, the meeting carries on as if all were well. Nothing tells the user. Audio and lines are quietly lost, and the level file can be left with a torn line. The meeting should report the reason at once, in its levels, its own answer and the tray, in the system's words. The error should clear as soon as writing works again. Nothing should be lost: the recording's gap becomes silence on the meeting's clock, lines said meanwhile are saved in order, and the level file holds only whole lines.

Today the capture task writes each window with `(void)wav->Write(*chunk)`, so a failed write just drops the audio. Later windows are appended straight after, which shortens the recording against the meeting's clock. The level `Recorder::WriteBufferLocked` writes its buffer and clears it whether or not the write worked. It keeps only the first failure, for `Close`. A short write on a full disk leaves half a line in the file, and the rows are gone. `CurrentError` reports only a source that lost its device or sound server, so none of this reaches the levels endpoint, the meeting or the tray.

For the recording, I give the capture task its own clock, `due`, counted in bytes of samples the file should hold. Before each window it calls a new `Writer::PadTo(at)`, which fills with silence whatever failed writes left out. Recovery then lands the audio at the right place instead of skipping the gap. I keep a per-slot fault, `recording_fault` and `transcript_fault`, behind a mutex. The capture task updates it only when the text changes, so the lock is not taken every window. The wording comes from `base::fs::Errno`, giving "can't save the recording: No space left on device".

A moved or deleted folder is the awkward case: writes to the still-open file keep succeeding, so no error ever appears. I add `Writer::InPlace`, which compares the open file's device and inode with a fresh stat of its path. A stat per window is wasteful, so I check every `kPlaceCheckWindows` windows, about once a second. Reopening the file at the path would lose what is already written, so I only report the fault and let it clear when the folder comes back. Lines the store refuses are kept and offered again every `kRetryUnsaved` so they land in order.

For the level file, `Recorder` remembers `written_`, the bytes of whole lines in the file. It writes the buffer at that offset, and on failure truncates back to it and keeps the buffer. While writes fail, the flush that triggers on buffer size must not fire on every row. Only the once-a-second row count should retry. `WriteError` exposes the latest failure so the pipeline can report it. The recording's fault outranks the transcript's, and the header comment on `CurrentError` needs updating to say so.

The test has to produce real faults. A full disk needs a small filesystem, so I use a tmpfs of 4 MB. A read-only file only bites a non-root user. So the test re-runs this same program under `unshare --mount` with private propagation, mounts the tmpfs, and drops to uid 65534 with `setpriv`. The child test, `LiveWritesChild.OneMeeting`, skips when its environment variables are absent. The parent skips, or fails when skipping isn't allowed, if the mount itself fails. Without root it skips outright.

For each of the three faults, the test should pin down several things. The exact reported text and `capture_error_kind` "write_failed" appear on the levels endpoint. The meeting answer and tray show the error too, except in the moved-folder case, where the library probably cannot find the meeting meanwhile. After recovery the error clears and the tray goes back to recording. "before", "during", "after" are all saved in order. The WAV's sample length matches the time from start to end within 0.3 s, and its header size field agrees. Every level row parses, the rows follow one another at 100 ms steps, and their count is within 3 of ten per second of audio.